The edit control, combo box window and list box each carry their own identical copy of the SetActive logic. That logic covers refusing activation without a window, and re-reading the cell style when a control turns active. Keeping three copies in step is error-prone. One shared behaviour should serve all three, with nothing changing for users.

Today CGXEditControl::SetActive, CGXComboBoxWnd::SetActive and CGXListBox::SetActive all do the same thing. If asked to activate with no window handle, they return. On a transition from inactive to active, they call FreeStyle and, if m_bInit is set, GetStyle, so editing shows the cell's current style. Then they store the new flag in m_bActive. I want one free function, declared in the shared header next to the edit control declarations. It takes the control, its HWND, a reference to its active flag and the requested state. A common base class method is the tempting alternative, but I'd rather not add these window-based semantics to CGXControl itself. It's also unclear whether the three classes share an intermediate base. A free helper avoids touching the hierarchy.

Because the helper reaches m_bInit through the control pointer, it needs an IsInit accessor on CGXControl. FreeStyle and GetStyle must also be callable from outside. I still need to confirm whether those are public. The behaviour has to stay exact, so tests should check three things. Activation without a window leaves the flag unchanged. A fresh activation re-reads the style only when the control is initialised. Re-activating an already active control does not free the style, and deactivation just clears the flag.